When the automation engine refuses to run a rule, or cannot save the automation rules, the user is never told. Both outcomes should show up in the app's status bar: the refused rule's name and the reason, or the save error. That way failures stop going unnoticed.

In setup_automation I fill a hooks struct and hand it to AutomationWorker. One hook already formats a status message and uses post to push it to the UI thread. There it sets vars->status_var, but only when is_closing() is false. Refusals and save failures probably have no hook to travel through, so the worker has no way to surface them. I am adding a notice hook that takes an AutomationNotice carrying a kind, a rule name and a detail. I build the text from its kind. For refused, it is the translated "Automation '{name}' was refused: {message}". Any other kind is treated as a save failure and uses "The automation rules could not be saved: {error}".

I follow the existing hook exactly. I format the text before posting, so the lambda captures only this and the finished string, and I keep the is_closing() guard so a late notice doesn't touch the UI during shutdown. I use one hook with a kind instead of two separate callbacks, so the hooks struct stays small. The worker still needs to fill in and fire the notice, and the hooks type needs the new member. A test should confirm that each kind produces its own message with the fields substituted, and that nothing is set once the app is closing.